The wizard page sources drift from the project's agreed formatting style: some dialog templates pack their header fields onto one line, short one-statement functions sprawl over three lines, switch cases sit flush with the switch, and long conditions wrap at an inconsistent width. The code should be brought into that one style everywhere, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this page, FormatTemplate puts the template id, title, width and height on one line ahead of the control list. IsChecked, a single return that treats anything other than Qt::Unchecked as checked, takes three lines. In OnWizardNext, the canMakeOne condition is split across two lines at a narrower column than the rest of the code uses. The same habits appear in the input, output, sizes and preview pages, in the shared WizardPage code and in the wizard tests. Reformatting only the lines I happen to touch would leave the mix in place, so I am applying the style to each of these files as a whole.

This is layout only. The template fields and the Chinese captions must stay byte-for-byte the same, and so must the control coordinates. canMakeOne must keep its grouping: 32-bit counts only together with the transparency box, and any of the 4-, 8- or 24-bit boxes counts on its own. Switch cases change indentation but keep their fall-through groups and breaks. The existing wizard tests should pass unchanged, and running the formatter afterwards should report no further edits.